Each automation path that starts a GPS transfer (track download, flight list, user-name upload) repeats the same steps: map the GPS type, build the job start, and handle a failed start. A transfer that fails to start should always end as non-success, and there should be one place that guarantees it.

Today StartTrackDownload works out the family (IGC or plain track log), calls GpsJobFor, runs PrepareTrackLogDownload, then fills a device::JobStart inline. That covers function, protocol, parameter, the trackList slots, notify and a completion that hands the track to TakeOverDownloadedTrackLog. On a start failure it sets state_.jobFailed and returns -1 or 0 depending on exitWhenDone. StartSimpleJob probably repeats much of this, so the rule about a failed start can drift between paths. I will pull these steps into one StartJob that takes the access function, the family, the refusal title and text, and a completion callback. StartSimpleJob becomes StartReportingJob, a name that says what those jobs do, and I will update the Run call sites.

The track download has to refuse an unsupported GPS before PrepareTrackLogDownload runs, so it keeps its own GpsJobFor check with the "Download track log" message. It passes empty refusal strings because StartJob will not reach that branch. The second GpsJobFor call is cheap. StartWaypointDownload probably needs a look too, to see whether it can use the shared helper. Tests should check the unsupported-GPS refusal text, that the trackList slots are passed through, and that a failed start sets jobFailed and returns -1 only when exitWhenDone.